A few statements in the end-to-end test sources run past the project's line-length limit, and one block of using-declarations is out of alphabetical order. That makes the tests fail the formatter check and read unevenly. Bring these files into line with the project's formatting style without changing any test behaviour.

In this file, two statements run too long. One is the ASSERT_TRUE that waits up to 40s for the launched app to show a visible window and streams readFile(log()) on failure. The other is the eventually call inside the menuShown lambda, which polls until whether there are at least two visible windows matches the shown argument. The formatter's column limit would wrap both, so the tree is not clean under the formatter and every touch of these tests risks unrelated churn. The fix is to wrap them the way the formatter would. The streamed log moves to a continuation line. The trailing kToolPoll argument drops to an aligned next line.

I won't restructure anything, such as pulling lambdas into named locals. A pure re-wrap keeps the timeouts, predicates and failure messages exactly as they are. The same treatment applies in the sibling end-to-end files, including re-sorting their using-declarations. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report no differences.